The board simulator's entry point still sits entirely in the global namespace, while the rest of the code is being sorted into project namespaces by layer. It also still includes a shared header whose name no longer fits, and it uses a private name for its translatable texts that differs from the convention now used elsewhere. The simulator should follow the same layout, naming and includes as the other entry points and modules. Nothing the operator sees may change: the same messages, translations, options and exit codes.

Today this file declares everything at global scope. That covers the anonymous namespace with the help text `Aide`, the limits such as `LignesMax`, the helpers `decimal`, `lignes`, `verifierUsage` and `dire`, and the struct `Textes` that carries `Q_DECLARE_TR_FUNCTIONS(Carte)`. `main` uses all of these directly. The control panel's `main` and the settings, port and core modules are getting namespaces of their own (`tarvik::system`, `tarvik::app`, `tarvik::core`). Left alone, this file would be the odd one out, and its anonymous-namespace names would still live in the global scope of its translation unit.

My plan is to open a window-layer namespace right after the includes and keep the anonymous namespace inside it. I close it just before `main`, because `main` has to stay global for the linker. Inside `main` a single using-directive brings the helpers back into reach. The other choice is to qualify every call to `verifierUsage`, `dire`, `optionsDuPort` and the text struct, which adds clutter for no gain, since `main` is the only caller. I do the same in the control panel's entry point, so the two executables read alike.

The text struct gets the name now used in the other files. This rename is safe for translations. The context lupdate and `tr` use comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, which stays `Carte`, not from the struct's own name. The help text still goes through `QCoreApplication::translate("Aide", Aide)`, which is also unchanged. So the existing translation files should keep matching. I only need to re-wrap the continuation lines of the longer messages, because the shorter name shifts their alignment. The message text itself does not change. In `main` I rename the result of `TraiterOptions` from `fin` to `code`, since it holds an exit code. The shared header that provides the startup helpers is being renamed, so the include moves to the new name in both entry points.

One thing still needs a look. `main` calls many functions declared elsewhere: `OuvrirDescripteursStandard`, `Demarrer`, `TraiterOptions`, `InstallerLangue`, `LireLimites`, `LienDeLaCarte`, `NomLisible`, `Phrase`, `TexteErreurSysteme`. The same goes for the types `PortCarte` and `EtatCarte`. If any of them now live in `tarvik::app`, `tarvik::core` or `tarvik::system`, the using-directive for the window namespace will not find them. In that case `main`, or the helpers inside the new namespace, will need more directives or qualified names. The helpers themselves, such as `optionsDuPort` and `verifierUsage`, now resolve those names from inside a nested namespace. That works only if the declarations are reachable from there, so I check each header rather than assume.

On edge cases: the callback passed to `TraiterOptions` is `verifierUsage`. It is still a function in an anonymous namespace, now inside the window namespace, so it keeps internal linkage. The lambda connected to `PortCarte::etatChange` captures by reference and calls `dire` and the text struct, which the using-directive covers, as well as `NomLisible` and the port's own methods. No behaviour changes. The options, the range checks (`0.099` to `3600`, `LignesMax`) and the exit paths such as `PortImpossible` stay as they are.

For testing, the main check is that both executables build and link, with `main` still found. Beyond that, the translation extraction step should produce the same contexts (`Carte`, `Aide`, `Tarvik`) and the same source strings, so no entries go obsolete. A run in a non-French language should show the same translated messages as before, for example "Carte prête", the unplug and replug notices, and the incomplete-output summary. The usage errors from `verifierUsage` should still return the same exit code.